When another program swaps the temporary file of a save for something of its own, the save is refused. That part is right. The trouble is what happens next: the program deletes whatever now sits under the temporary name, even though it belongs to the other program. The folder can also be left with no file under the final name.

What we want:
- A refused save leaves the other program's file or link where it put it.
- The final name always holds one whole file.
- The message about the earlier file describes the folder as it is after the save.
- Two copies of the program saving the same settings file at the same moment both succeed, and no temporary files are left behind.
- On Windows, a file held open by name must not block the final rename.

Today a failed commit cleans up by removing its temporary file. The header says as much: false with error() set, the temporary file removed. The tests enforce it too. After a swap, `swappedTemporaryIsNotCommitted` expects nothing but Libro.xlsx in Reportes. The flip test expects the same and also tolerates a refusal that leaves the final name missing (`!exists || contents == "anterior"`). But once the temporary name has been taken over, what sits there is not ours. Removing it deletes the other program's link or file. I can't tell ours from theirs by name alone, so the only honest thing is to leave that name alone once it no longer names the file we made.

The flip case is harsher. The flipper exchanges the temporary name and the side link with `RENAME_EXCHANGE` over and over while the commit runs, so the commit can check one object and move another. I want every refusal to leave "anterior" under the final name, never an empty name and never their link. I also want the note to say the earlier file stayed as it was. The loop must stop removing just `path`. Their links can now remain from earlier tries, so it clears every entry in Reportes first.

After each try I check several things:
- Their link is under `side` or under our temporary name.
- Wherever it is, it still points to `theirs`.
- The only extra entry allowed is the temporary name itself.

I capture `now`, `link` and the note right after commit(), before stopping the flipper. That way the check reflects what the commit left, not what a later flip did.

The note about the earlier file currently seems to be built from what was known before the save. It should instead compare a mark of the name taken before the save with what the folder holds afterwards. The mark records whether the name is taken, whether it is a folder, and the device and inode. That is identity, not content. A file with the same bytes renamed into place counts as replaced, and the data rows pin exactly that. The other cases are:
- Nothing before and nothing after, or a folder at the name: the note is just ".".
- The same file kept: "quedó como estaba".
- The file gone: "ya no está".
- A different file in its place: "reemplazado por otro archivo".
- No file before but another after: "quedó otro archivo".

Two savers on one name, thousands of rounds each, tests the ordinary race. Each save must report success, because one replacing the other is just what a later save does. A read after each save must never find the name missing or holding anything but one of the two whole contents. At the end only Defs.Key remains. I run it in /dev/shm where it is writable, because syncs on disk would make the rounds few.

A writer that opens the temporary file by name keeps a second descriptor on it. Windows refuses to rename an open file, and after the rename the temporary name no longer refers to this file anyway. So the commit has to close that by-name handle. The test counts /proc/self/fd entries pointing at the final file and expects exactly one, the held handle.

The report-form tests elsewhere also expect the swapped-in link to be gone. They need the same update: the link stays, and it still points to its target.